Sound needs one software mixer that both the SDL2 audio device and an in-process "readback" path can use. Readback mixes 16-bit mono fragments on demand, so tests and headless runs can check the audio output. Back ends should share voice handling, volume tables and mix-ahead sizing instead of each having its own.

This header is the internal one that holds platform-private declarations, such as the pad navigation hook. The public header gains voice and back-end calls: velk_audio_open_device, velk_audio_open_readback and velk_audio_close. Each back end still needs a way to start and stop the shared mixer. I describe what a back end asks for in a small format struct. It holds the rate, the channel count (1 or 2), the "sound-channels" budget, frames per fragment, and whether output is 16-bit readback or 8-bit for the device. The defaults 22050 and 16 match the documented option defaults. audio_mixer_start takes an optional close_device callback, which velk_audio_close runs before stopping the mixer. That way the device can be shut down without the mixer knowing about SDL. Start fails, and logs why, when audio is already open or memory is short. Stop leaves voices in place, silent, because closing does not free them.

The device callback gets audio_mixer_fill_u8. It fills 8-bit output, interleaved when stereo, under the mixer mutex and mixes new fragments as old ones are used up. This is probably also where late fragments are counted for the stats. I expose audio_volume_entry and audio_mixahead_fragments so tests can pin down details that are otherwise hard to observe. Level 0 must give 0, and levels 1..31 must follow the table. The mixahead conversion turns milliseconds into 1/64 s fragments, and its rounding at the 125 ms default needs a test.